The helper program's header uses an include guard without a trailing underscore, unlike the project's other headers, which probably follow the path-plus-trailing-underscore style that lint checks expect. Bring this header's guard in line with that convention so style checks pass and headers stay consistent.

This header, which declares RunHelperProgram inside namespace vem and includes msgbox/helper/message_dialog.h, guards itself with VEMMISC_MSGBOX_HELPER_HELPER_PROGRAM_H. The prefix already follows the directory path. What is missing is the trailing underscore that the usual Google-style guard naming expects, and that cpplint's build/header_guard check probably flags. The fix is simply to rename the macro in all three places where it appears: the #ifndef, the #define, and the comment on the closing #endif. All three have to match, or the guard breaks or the lint warning stays.

I'm keeping the classic guard instead of switching to #pragma once, because the rest of the codebase probably uses guards and consistency is the point here. Nothing else should reference this macro, though a quick search is worth doing. The behavior of the code doesn't change, so no new test is needed. A clean build and a clean lint run on this header are enough.